When a leftover new file cannot be cleaned up, the error message can name the wrong reason. The text is built before the system error is read, and that work can change the error in between. The reported cause should always be the one left by the call that actually failed, so that someone reading "cannot remove…" or "cannot lock…" is not sent after a misleading error.

Today `Failed` takes a `const std::string&` and builds `what + ": " + ErrorText(errno)`. In `RemoveLeftover`, each caller first concatenates a prefix with `tempName` to make that argument. That allocation happens after `fstatat`, `openat`, `flock` or `unlinkat` fails but before `errno` is read. Inside `Failed`, the order in which the `+` operands are evaluated is also unspecified, so `errno` may be read after further allocation. Any of those steps may overwrite `errno`.

I want `Failed` to copy `errno` into a local as its first statement, before it does anything else. To keep callers from allocating before the call, it should take a plain `const char*`. That means the messages can no longer splice in `tempName`, so they will speak of "the leftover new file" instead. I need to check whether whoever reports these messages already supplies the page or file name. The non-regular-file message still carries `tempName`, because it does not use `Failed`. The branches that test `errno == ENOENT` and `errno == EWOULDBLOCK` read it right after the call and need no change. A test should force one real failure, such as `unlinkat` in a folder without write permission, and check that the message ends with that error's text and contains the new wording.